When a process forks while another thread is opening or closing a serial port, the child can end up holding that port's descriptor without the lock table knowing about it. The after-fork cleanup in the child then fails to close it, and the port stays held by the child. Opening or closing a port and recording its descriptor should be atomic with respect to fork, so that a forked child never inherits an unrecorded open port.

Right now the lock table stores each slot's open descriptor one up, so 0 means none. A pthread_atfork child handler, reset_in_child, walks the table and closes whatever is noted via close_in_child. Recording happens in note_open, but callers open the file first and note it afterwards. If another thread forks between ::open and note_open, the child gets the descriptor and the table still reads 0, so the child never closes it. Closing has the same race on the other side: between un-noting and ::close the child can inherit a descriptor the table doesn't account for, and in the reverse order the child's table notes a descriptor already closed.

My plan is a file-local PosixSync::Mutex that brackets open-plus-note and un-note-plus-close. The atfork prepare handler takes it and the parent handler releases it. In the child I can't safely unlock a mutex held across fork, so I'll reset it after the table cleanup. I'm choosing this over reordering calls because there is no order of open and note that closes the window. The mutex is the only way to make fork wait until the pair is finished. I'll wrap it in open_noted and close_noted so callers can't skip the lock. I need to keep errno from ::open intact across unlock, and I'll add fcntl.h for ::open.

Callers that currently call ::open and then note_open, or close directly, still need to move to these helpers. A test should fork repeatedly while other threads open and close a port, and in each child it should check that the port's descriptor is not left open.